Adding nodes to a scene file in place copies, by hand, the whole routine the aim command already uses: take the file lock, stamp the file, load it, plan the edits, check that the rewritten file reads back with the right number of Viewpoints, then rewrite it. The two copies have started to drift. For example, adding nodes loads the file without honouring a stop request, so a stop during loading does not come back as stopped the way it does for aiming. Every in-place edit of a scene file should share one routine so that all of them behave the same way.

Today the in-place rewrite for aiming lives in AimInPlace, a helper in an anonymous namespace. It takes a pointer to an optional chooser, an optional selector and an optional watched DEF name, and it does every step itself. It locks, reads the stamp, and loads through LoadWatched so that a stop during loading becomes kReplaceStopped. It resolves the chooser into a selector, plans an aim or an add, forwards the warnings and builds the edits. It then verifies that the temp file has model.places.size() plus one Viewpoint for an add and no extra for an aim. AddNodesToSceneFileInPlace repeats nearly all of this. It calls LoadScene directly, so it misses the stop handling. It always returns 1 when planning fails, and its verify step adds a check that the watched name was seen.

What differs between the callers is small: how the model is set up before loading, how the edits are planned, how many Viewpoints the edit adds, and an optional extra check on the read-back model. So I'll make a public EditSceneFileInPlace that takes a small description of the edit holding those four things: a prepare hook, a plan callback, an addedPlaces count and a check hook. Locking, the stamp, loading, verifying and the final rewrite all stay in one place. I could instead keep growing AimInPlace's parameter list with a flag for node adding and a name list, but its signature already mixes a chooser pointer with a selector, and that route would only tangle it further. Callbacks keep the shared routine ignorant of Viewpoints and nodes.

The Viewpoint-specific part becomes PlanViewpoint. It plans an aim or an add, appends the change's warnings to replace.warnings if a list was given, and fills in the edits. AimSceneFileInPlace sets watchedDef in prepare, plans with its selector, and adds one place only when there is no selector. AimChosenViewpointInPlace runs the chooser inside plan and returns 1 if it fails, which matches the old fail(reason, 1). It adds no places, so addedPlaces has to default to 0 and check has to be allowed to be empty. The generic verify treats a missing check as passing.

One change of behaviour needs a deliberate decision. I'll run prepare on the model used for checking as well, because node adding needs its names watched there for the watchedDefSeen test. For aiming this now also sets watchedDef on the check model, which the old code did not do. That is probably harmless and more consistent, but I should confirm that LoadWatched or the loader does nothing stricter when watchedDef is set. Also, failures to load the temp file still get "it" prefixed to the reason, and the Viewpoint-count message is unchanged.

The node-adding file then shrinks to one edit description and includes the aim header instead of the lock, replace and load headers. Its prepare calls WatchNames, its plan calls PlanAddNodes, it adds one place, and its check reports "it has no node named" followed by the first name when the watched node is missing. Because it now goes through LoadWatched, a stop during loading returns kReplaceStopped, and a planning failure passes on whatever status PlanAddNodes gives instead of forcing 1.

Tests should pin down several things. Adding nodes with a stop requested during loading should report stopped. A rewrite that loses the named node should be refused with that message. Aiming and adding Viewpoints should still check the Viewpoint count, with one more after an add. The chosen-Viewpoint path should fail with the chooser's reason when it declines. Warnings should reach replace.warnings only when planning succeeds.